When a ServerMessage frame puts its "data" before its "type" tag, which is common for Alert frames, the reader has to handle the content without knowing its variant yet. That path is slow for the large Alert rows. Reading such frames should be fast, while every frame, damaged or not, still reads to the same message or the same first error as before.

Today json_kind for ServerMessage builds a plain adjacently_tagged kind with Alert, NewsContext, Status and a unit Ping. When "data" comes before "type", the content has to be kept aside until the tag says how to read it. Alert rows carry dozens of fields, so that detour costs the most there. Most data-first frames are probably Alerts, so it is worth letting the kind read such content as an Alert right away. Chaining .guessing<ServerMessage::Alert>() onto the kind does this. The documented form in the variant header marks it as optional: content before its tag is first read as the guessed alternative. I prefer this to hand-writing a special case in ServerMessage::from_json or reordering keys, because it leaves the error behaviour to the library's exact reading.

The risk is that a guessed read diverges when the tag turns out to be NewsContext, Status or Ping, or when the frame is damaged. Whatever the one pass accepts, the exact reading must accept the same way. Errors must come from the exact reading. A test should splice damaging inserts into full Alert rows (with unknown keys, escapes, nested ids and data before the tag) and into the other variants, then compare the combined answer against read_exact.